Entering a result autosaves the tournament. Today that always rewrites both the tournament file and the round-state file through the full journal: a synced record, every file synced and renamed, and then cleanup. So the result key waits on all of it, even though the tournament file is usually byte-for-byte what is already on disk. The autosave should leave an unchanged tournament file alone, so that changing one file costs a single synced replace.

Separately, if a FIFO sits where the journal's record goes, the journal hangs forever. It should refuse the commit instead, saying the record is not a regular file.

Today the Journal constructor recovers any old record when one exists and then opens the record path with "wb". `commit()` then closes every writer and reads back its bytes for the size and checksum. It writes and syncs the record and carries out each step, then removes the record. There is no cheaper path: even a change touching one file pays for the record, its sync, the folder sync and its removal. If the record path is a FIFO, the "wb" open blocks until a reader appears, which is never. The only failure text available is a generic "cannot be written" built inside `commit()`.

The autosave after a result entry goes through `WriteBothFiles`, which journals the tournament file and the round-state file together. The tournament file mostly comes out identical, so a whole journal is spent guarding a write that changes nothing. I want `write()` to take a flag saying a file may be kept when unchanged. `commit()` already has the new bytes in hand after reading the temporary back, so comparing them with the file on disk costs one read. I prefer this to having the caller skip the write. The caller would have to produce the bytes somewhere else to compare them, and deciding inside the journal keeps the rule next to the knowledge of the other steps.

A write left alone must not break anything. I only skip it when no other step names the same path, when the existing file is a regular file, and when the bytes are exactly equal. If every step turns out unchanged, I clear the marks and carry the change out in full, because that is a save the user asked for and should still write. Once the unchanged writes and the removals of missing files are dropped, there may be no steps left, or only a single Write. In that case I need no record. I sync the temporary and rename it over the target, and the file is either the old one or the new one. I then close the record, sync the folder, and report After, or Before if the sync or rename fails.

The temporaries of kept files still exist and must go. The record already names them, because `write()` logs each path before making its writer. So I remove those temporaries first and remove the record only if they are all gone. If one will not go, the record stays behind naming it. On the full path I return After without deleting the record, so recovery can finish. That means `RecoverJournal` has to delete the record's temporaries, both when it drops an incomplete record and after it carries a whole one out.

For the FIFO, the constructor should check the kind of the record path first. It should still recover when anything is there, but never open an Other kind for writing. The reason goes into a new member, either "not a regular file" or "cannot be written" with the errno text, and `commit()` reports it. Elsewhere, `write()` gains the flag with a default of false, `Step` gains a `keepUnchanged` field, and saving grows an autosave entry that passes the flag for the tournament file only. The result-entry path calls that entry.

The tests should add a change where one file is rewritten as it is beside one that changes. It should end with both files right and nothing stray in the folder. Every change should also be recorded and checked so that each new file is synced before it is put in place, and the folder synced after. The single-rename path is the one that could quietly skip a sync. The check that a journal dropped without its commit leaves nothing behind can run once, after the loop over the changes.